Generated admin pages announce the legacy gb2312 character set in their header, so non-ASCII text can render garbled in modern browsers. They also load an old vendor-named shared script. Pages should declare UTF-8 and pull in the current common script so they display correctly and work.

PageHead builds the opening of every page. It emits the title, a Content-Type meta tag declaring charset=gb2312, a no-cache pragma, the screen.css stylesheet, and two scripts: js/gozila.js and js/menu.js. The charset declaration is what the browser trusts. If the page text and titles are really produced as UTF-8, which is probably what the rest of the code base emits now, any non-ASCII characters get decoded wrongly. The fix is to declare utf-8 rather than transcode the output to gb2312. Transcoding would pin us to a legacy encoding for no gain.

The shared script is being consolidated under js/common.js, so the header has to reference that file. js/menu.js and the stylesheet stay unchanged. I still need to check that common.js actually ships and provides every function the pages call that gozila.js used to provide. A test should assert that PageHead's output contains charset=utf-8 and the common.js script tag, and contains neither gb2312 nor gozila.js.